The test suites start helper processes (lrelease, xdotool, the board simulator, the instrument program) as plain child processes. If a test program crashes or is killed, those children can outlive it. All tests should start children in one shared way, so a crashed test leaves no process behind.

In this language controller test, initTestCase compiles a German catalogue by running lrelease through QProcess::execute and checks the exit code for 0. That is a short-lived child. Still, the other test files are moving every QProcess use (members, locals, execute calls, a QProcess subclass) onto the project's TChildProcess. I want this file to match so no test starts a child around that wrapper. The point of the wrapper is probably to tie children to the test's lifetime, so they do not survive a crash. How it does that still needs a look in its implementation.

The change here is small. I include childprocess.h and call TChildProcess::execute with the same program path and arguments, and still compare the result to 0. The line-length limit forces the comparison onto two lines. The other test files pin down the no-leftover behaviour itself, with a crashed test program that leaves no process. For this file, the existing QCOMPARE on lrelease is enough.